When the DJ opens the zone editor or runs "Tester le réglage", tracking is switched off and never comes back on its own. If the editor is simply closed without saving, or the pinned window can't be captured, tracking stays off with nothing visible saying so. After saving zones or testing, the DJ also has to find out that tracking is stopped. Small notices, such as "choose the DJ window first", only appear on the settings' status line, which is usually out of sight.

Wanted:
- Tracking resumes by itself whenever the zone tools did nothing.
- Otherwise, a visible line says tracking is paused and offers a one-click way to resume it.
- These notices appear where the DJ actually looks.

Today `calibrate()` calls `invalidateTracking` with a "Calibration en cours" message and turns tracking off before capturing the pinned window. Nothing in that path ever turns it back on. The same holds when the capture fails and `unavailable` publishes its message, and when the DJ dismisses the `CalibrationWindow`. `testZones()` calls `tracking.stop()` and `forgetConfirmations()` without telling anyone. Several early returns, such as no pinned window or missing catalog, write only to `controls.statusLabel`. That label sits in the settings, so the DJ rarely sees it. The root cause is that nobody remembers whether tracking was on before the zone tools took over.

My plan is to capture `tracking.enabled` into `trackingWasOn` before stopping anything. For the editor, I carry it inside `CalibrationContext`, because the window outlives the coroutine and the close callback only has the window. That gives three outcomes:
- If no editor can be shown, `unavailable` calls `resumeTracking()`, but only under the existing generation check so a newer action isn't overridden.
- If the DJ closes the editor any way but saving, a new `onClosed` hook on the window resumes.
- If the DJ saves, tracking stays off deliberately, since the regions changed and the DJ is told to test first. In that case `noteTrackingPaused` puts a line on the problems board with a resume button.

`testZones` gets the same paused note instead of restarting tracking itself.

The hard part is telling "closed by the DJ" from "closed by the application". The app closes the editor in three places: when it saves, when `showCalibration` replaces an open editor, and probably in `stopTracking`, whose comment says it closes the open editor. None of these should resume. So `closeCalibrationEditor` clears `controls.calibrationWindow` with `std::exchange` before calling `close()`. The callback then compares the stored pointer with itself and does nothing if they differ. `showCalibration` also routes through `closeCalibrationEditor` rather than closing directly, so replacing an editor doesn't resume tracking in between. The callback also guards on the `QPointer` to `BridgeApp`. On the window side, `closeEvent` fires `onClosed` only if the event was accepted, and exchanges the callback away so it runs once.

I considered a simpler route: always resume after the editor closes, or after the test finishes. But resuming right after a save would track with untested zones. Restarting after a test would also erase the confirmations the test just produced. A paused line with a button leaves the decision to the DJ without hiding the state.

`noteTrackingPaused` is called after `invalidateTracking`, because that call probably publishes a result that could overwrite what's shown. I'll confirm `invalidateTracking` doesn't clear the paused key. The notices switch to `showNotice`, which reports to the problems board without journaling. True failures, like the window list being unavailable, go through `showProblem`. `refreshProblems` shows the resume button while the paused key is held, and `resumeTracking` needs to resolve that key.

Tests should cover these cases:
- Closing the editor with tracking on resumes it; with tracking off, it stays off.
- Saving leaves tracking off, shows the paused line, and the button is visible.
- Opening a second editor over the first doesn't resume in between.
- A failed capture resumes only if no newer action bumped the generation.
- The zone test leaves tracking off with the paused line.
- The callback runs at most once per window.